The source files do not follow one consistent formatting style. Long assignments sometimes break after the `=` and sometimes before it. Continuation lines of function calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Boolean conditions split across lines inconsistently. Reviews get noisy whenever someone's editor reformats a line they touched.

The wanted outcome is that the whole codebase, including the X11 hot-key code, the font helpers and the unit tests, reads as if it had been formatted by one tool with one set of rules. Behaviour must not change at all.

Right now this file mixes layouts. In `Num_Lock_Mask` and `Locked_Modifiers` the reply pointers are declared with the `=` left at the end of the first line. The `xcb_grab_key_checked` call in the grab loop and the `Read_Setting` calls in `Set_Active_Hot_Key` align their wrapped arguments under the opening parenthesis. The `writes_chinese` condition in `Fill_Font_Combo` puts `||` at the start of the continuation but keeps the first operand on the declaration line. None of this is wrong for the compiler, but it is inconsistent, and it does not match the layout the project's formatter settings now probably produce.

The cause is most likely that these lines were wrapped by hand, or under older formatter settings, before the style was settled. I want a binary operator that starts a wrapped line, `=` included, to lead that line. I want continuation arguments to get a fixed indent instead of alignment to the bracket. When a call's arguments fit on one continuation line, they should all go there.

I don't want to hand-edit individual spots. The fix is to run the formatter over every source file, tests included, so that everything converges on one output. Fixing only the lines someone happens to notice would leave the next touch of any other line producing unrelated whitespace churn. The same pass therefore has to cover the startup code, with `Ini_System`, `Add_Font_Substitutions` and the `QMessageBox` constructions, as well as the menu code, with `Show_Pop_Menu` and `Enter_Chinese_Type`, and the test sources.

There are a few spots to check after formatting. In the window-activation code, the `QMetaObject::invokeMethod` call takes a lambda, and the formatter puts `window` on its own line with the lambda starting on the next. I need to confirm the lambda body, its capture of the `QPointer` and its early return are untouched. In the tests, the `QTest::newRow(...) << ... << ...` data rows that stream two string literals get split so each streamed value sits on its own aligned line. That is noisier to read, but the string literals themselves must come out byte-for-byte identical, particularly the escaped backslash paths and the empty strings. A formatter should never alter literals, but I will compare them anyway.

Nothing else should change in meaning. I am not touching the error handling around `xcb_request_check`, the `std::free` calls, the font-family filtering, or the modifier-mask logic. If the formatter proposes reordering includes or anything that is not whitespace, I'll look at that separately rather than fold it in here.

For verification, the code should compile exactly as before, and the existing unit tests should pass unchanged, since their data rows differ only in line breaks. The longer-lasting guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That would stop the mixed style from creeping back in, and it is what I'd want a CI step to enforce.